Several test files each carry their own private helper for building a bare segment with a fresh id, a start, an end and a keep flag. Some call it `segment` and some call it `kept`, and their defaults differ. I want one shared helper in the test support code that all of them use, so the copies stop drifting apart.

Right now the shared support's `samplePlan` fills in each segment by hand: a random `Uuid`, `startSec` and `endSec` at 2.5-second steps, and `keep` on even indices. The encoder tests, the exporter tests and the builder tests each define their own near-identical factory. The builder tests call theirs `kept`, with `keep` defaulting to true. The encoder tests' version has no default. I'll declare `segment(startSec, endSec, keep = true)` in the support header next to `samplePlan`, define it in this file, and have `samplePlan` call it, so the sample plan and the tests build segments the same way.

The default matters for edge cases. The builder and exporter tests call it with two arguments. The encoder tests always pass `keep` explicitly, so a default of true changes nothing for them. Inside the loop, a local named `segment` shadows the function, so I need to qualify the call as `testing::segment`. The builder's `narrated` helper also uses a local named `segment`, and I'll rename that local to `made`. After this, the existing tests should still pass unchanged. `samplePlan` should keep its spans, keep flags and optional fields exactly as they are.